The library-file messages (version mismatch, count checks, stop on an id, files that cannot be opened or read) contain Swedish letters such as ä, å and ö. The program shows these messages and stores them as single-byte Windows CP1252 text, which users and existing data expect. The source files are UTF-8, though, so every accented literal reaches the screen as two bytes and looks garbled. The production messages are moving to CP1252. The library-file tests must now expect exactly the CP1252 bytes a user sees. Otherwise they either fail or keep passing on the wrong encoding.

Today the library-file tests build their expected events from ordinary string literals. Examples are "Nu gäller version: 1.4", "Kontroll av databas, förstärk: stopp på id ", "Osäker databas antal=(", "välj Konvertera i Arkiv." and "Kan ej öppna biblioteksfil :\n". Because the file is saved as UTF-8, each accented letter in those literals is two bytes. The production messages are being switched to the project's CP1252 literal form, as in `stopMessage`, `create` and `init`. From then on the recorded events carry one byte per accented letter, and every one of these comparisons stops matching. The fix belongs in the expectations, not in the code under test, because the CP1252 output is the behaviour that is wanted.

I convert the literals piece by piece rather than converting whole concatenated strings. The expected events splice in values that are not message text: `old`, the version under test; `win()`, the file path; `c.stop`, the right-aligned id; and `c.antalWarning` and `c.halWarning`. Those must keep their bytes unchanged. So only the fixed text pieces that hold non-ASCII letters get the CP1252 conversion. Pure-ASCII pieces stay as they are, because their bytes are identical in both encodings. That covers "box: Gammal version: " and "box: Fel vid packning antal=(". Using the same include and literal suffix as the other test files keeps the whole suite consistent, and it is clearer than writing the bytes as hex escapes.

A few spots need care. In `LoadingPacksWarnsAndStops` the prefix is picked by a ternary on `k == &kTypes`. The "status: … stopp på id " branch and the "box: … förstärk: stopp på id " branch both contain å, so both branches need the same conversion. That also keeps the two operands the same type before they are added to the padding built by `std::string(15 - std::strlen(c.stop), ' ')`. The "Fel vid packning" warning starts in ASCII, but it ends with the "välj Konvertera i Arkiv." tail, so only that tail is converted. I also need to check that each converted literal still concatenates with `std::string` and `win()` the way the plain literal did. It probably yields a `const char*`-like value, since production passes it straight to `snprintf` as a `%s` argument. If so, `literal + std::string` keeps working.

The rest of the file stays as it is. That includes the bell counts and result codes, the byte-for-byte file checks such as `EXPECT_EQ(readBytes(path()), file)`, and the truncated-header size check of 119 bytes. Other test files that compare the same kinds of Swedish messages need the same treatment. The tunnel cross-section tests and the database init tests follow the same pattern, and I will apply it there too.

What the tests should pin down is the exact bytes of every user-visible message that holds an accented letter. If production ever slips back to UTF-8 for one of them, the comparison must fail. Keeping the full-string `EXPECT_EQ` on `events()`, rather than a substring search, keeps that guarantee. It also keeps checking the 15-place right alignment of the stop id and the order of the box, status and bell events.